The find dialog cannot search what a vCard book keeps beside the record: the groups (categories) and the note. Someone who wants everyone in "Klub", or everyone whose note mentions "kiss", has no way to ask. The detailed page should accept a group and a note, each starting a search like the other entries. The quick search should include the note only when the user ticks an option for it. Both should say in a tooltip that a .cir book stores neither. Other windows also need a way to list a group's members through the dialog, so that F3 repeats that search.

Today the quick page of Tfinddialog offers checkboxes for name, town, street, phone, email and web, and Fields() copies only those into TKeresesiMezok. The detailed page has line edits from vnev to web. Minta() stores those into TReszletesMinta, and vnevChange enables kigyujt2btn when any of them but orszag holds text. Nothing reads or writes a group or a note, so a vCard book's CATEGORIES and NOTE cannot be searched. The search side probably already carries megjegyzes and csoport fields in TKeresesiMezok and TReszletesMinta along with matching code. I still need to confirm that, because the dialog only fills the structures in.

On the quick page I add a "Megjegyzés" checkbox under webcbox, using the same kCheckStep spacing. It starts unchecked so that existing quick searches behave as before. Fields() passes its state through. On the detailed page there is no free column among the existing entries, so the group and note get a row of their own under Label7. To make room I shorten Label7 from 24 to 22 pixels and place the row at the label's bottom. The group edit is narrow at 110 pixels. The note edit starts 12 pixels to its right and stretches to kPageRight. Both edits and their labels get one shared tooltip, and megjcbox gets the same one. It says a .cir book keeps neither field. I do not hide or disable the controls for .cir books: the dialog serves whichever book is active, and a tooltip explains the limit without making the layout change.

The new edits have to take part everywhere the old ones do. That means the textChanged connection to vnevChange, the length sum that enables kigyujt2btn, Minta(), and the tab order. In the tab order they go after web, and megjcbox goes after webcbox. I leave orszag out of the textChanged and length lists just as before, since I'm not touching that behaviour.

For listing a group's members, I could have the birthday window or another caller build its own TReszletesMinta and run DetailedSearch directly. But then the results window would not be titled after the detailed page, and F3 would not repeat the search. So ListGroupMembers fills the dialog as if the user had typed the search. It clears every detailed entry but orszag, puts the group into csoport, switches PageControl1 to kDetailedPage, sets last_run_ to kigyujt2btn, and runs through the same Run path. A group listing should cover every member whatever record the book is showing, so it overrides options.Start with TStart::FromFirst. An empty group returns at once rather than running an empty pattern. Minta is captured by value before the lambda, and the lambda takes it by reference for the duration of Run.

Edge cases are mostly about how groups match, and those belong to the search code. "KLUB" must match "Klub" and "klub" but not "Klubtagok", so a group matches as a whole list element, case-insensitively. A note with an escaped line break has to match across it. Group and note entered together combine as AND.

Tests should open a .vcf book with several cards. They should check that a group search hits the right records, that the field label shows "C" for group and "CM" for group plus note, and that emptying both edits disables kigyujt2btn. An unknown group should give the usual not-found message. Another test should check that megjcbox starts unchecked and that the quick search reaches the note only when it is ticked.